Two network tests, one on peer-close reporting and one on dropping queued data after a reset, open their own connections. Each does so by wrapping the connect call by hand to turn auto-close off and then back on. This repeats what the fixture's connect helper already does for framing. It is easy to get wrong and forget to restore the flag. I want tests to open a connection with a chosen auto-close setting as simply as they choose framing today.

Right now the fixture's Connect(port, framing) takes the lock, sets the framing flag, calls ConnectSocket on Loopback(), and resets framing to 1. The peer-close test and the reset test can't ask it for auto-close. So each has its own Locked lambda that calls SetNetWorkAutoCloseFlag, connects, and resets the flag to 1. That duplicates the helper and mixes flag handling into the test body. I'll give Connect a third parameter, autoClose, with a default of 1. It sets and restores that flag inside the same lock, the same way it handles framing. Existing callers don't change. The two tests then call Connect(peer.port(), 1, autoClose) and Connect(peer.port(), 1, 0).

Framing 1 matches what those tests got before, since they never touched the framing flag and the helper always puts it back to 1. Passing 1 explicitly keeps their behaviour the same. The key point is that auto-close goes back to 1 even after a connect fails and returns -1. The helper restores it on every path, as the hand-written lambdas did. The assertions stay as they are: the accept state is 1 and queued data gets dropped.